When a received state record makes an object hold more than the session's byte cap allows, the object is dropped. But the net object list then seems to count it as holding nothing when it goes. The byte totals should reflect what the object really held when it is dropped.

Today ReadObjectState zeroes the object's bytes in netObjects_ first, then asks hooks_->HeldBytes and checks HasRoomForNetObjectBytes. If there is room, it records the new size. If there is not, it queues the removal and calls netObjects_.Remove while the object is still recorded at zero. Remove probably tallies the record's bytes as let go, the way Clear adds bytes_ to bytesLetGo_. If so, a dropped object's real size never reaches that tally.

I will read HeldBytes first and keep the zeroing only around the room check, so the object's own old size does not count against it. Then I record the real size whatever the check returns, and return early only when there is room. That way, Remove sees the true count. A simpler reorder that skips the zeroing would wrongly count the old size twice. I still need to check how Remove and SetBytes handle the let-go tally. Related work makes the list drop its last object references only once it is empty and consistent, including on destruction. A test should feed a record that pushes an object past the cap and check that it is removed with its full size counted as let go. A record that stays within the cap should leave the object listed at its new size.